The effect property dialogs each carry their own copy of the same glue that ties a combo box, spin box or colour box to the sample preview. These are the object dialog and the error dialog. Every copy applies the new value and then redraws the sample. The copies drift and bloat each dialog. The wiring should live once in the shared dialog helpers, and behaviour should stay unchanged.

Today TDevezIvoziProperties::connectControls defines three local lambdas: onIndex, onValue and onColor. Each connects a control's signal to a closure that calls apply and then sampleChanged(). The index variant skips negative indices, which a combo box reports when it is cleared. TZerizErorProperties repeats the same three lambdas word for word. The shared dialogparts header already collects controls that these dialogs build alike, so it is the natural home. I'll add template functions there that take a context object, the control, apply and a "changed" callable.

I'm using a changed callable, not a hardcoded sampleChanged. The header then doesn't depend on each dialog class, and each dialog passes [this]{ sampleChanged(); }. The local wrappers capture by reference, which is fine because they run during connectControls. The templates copy apply and changed into the connection. Passing this as the context keeps the connections torn down with the dialog. The header now needs ColorCombo's full definition for &ColorCombo::colorChosen, so the forward declaration gives way to an include. A test should confirm that an index of -1 still does nothing and that each signal still redraws the sample once.